Job cards in the job list are hard or impossible to read when the desktop uses a dark colour scheme. The status colours (finished, warning, cancelled), the link colour and the grey second line are fixed values chosen for a white background. On a dark background they lose contrast, and the selected card keeps its light fill. The "Last Result" column has the same problem. In a light scheme everything should look exactly as it does today. In a dark scheme every text on a card should keep its hue but be readable against the card, and selection should follow the system highlight.

Right now the card's Paint takes a selected flag, the hovered part, and two loose colours, a background and a text colour. The tests call it with white and black. The status, link, cancelled and progress colours are QRgb constants in the header, and PaintLink picks its colour internally. Nothing in that path knows whether the scheme is dark, so the fixed hues end up on whatever background the caller passes. I want Paint to take the whole QPalette and work out one set of colours from it. That set goes in a small struct holding background, border, the various texts, and the bar frame and fill. PaintLink then gets its colour passed in, and a StatusColourIn helper maps the card's stored status colour onto the adapted one.

For the adaptation I use the WCAG relative-luminance contrast ratio with a 4.5:1 minimum. If the background's luminance is at least 0.18, or the colour already meets the ratio, the colour is kept unchanged, which keeps light schemes pixel-identical. Otherwise I raise the HSL lightness one step at a time at the same hue and saturation until the ratio is met, and fall back to white. I chose this over something like QColor::lighter because lighter can shift the perceived hue and has no contrast target. A palette counts as dark when Base is darker than Text. A selected card in a dark scheme uses Highlight with HighlightedText for every text. In light schemes the existing selected colours stay. Making Readable and Contrast public lets the list model adapt its "Last Result" colours against the application's Base too.

Every caller of Paint has to change, including the existing paint test, which now passes QApplication::palette() and still expects the old selected and progress pixels. A new test should check that a light palette keeps the exact constants. It should also check that in a dark palette every text colour reaches 4.5:1 against the card and that the adapted status and link hues stay within a couple of degrees of the originals.